The matrix product test checks the exact bits of Sg_Matrix_Multiply only on whatever path the host happens to take on the machine running it. On a processor with AVX2 that is the four-rows-at-a-time product, and on other machines it is the plain loop. Whichever path is not taken goes unchecked. Both paths should be held to the same bits: each double sum rounded once, and the same result whichever operand the product overwrites. A difference between the paths should then show up on any machine that has AVX2, and it should not wait until the product runs on a different kind of processor.

Today ProductsRoundEachDoubleSumOnce runs 200 trials from a fixed std::mt19937 seed. Odd trials fill a from a table of cancelling terms, so that the order of the sums and the signs of zeros matter, and fill b with ±1. Even trials draw uniform values in [-3, 3]. Each trial multiplies into a separate product, then in place over the left operand, then over the right, and requires the three results to be byte-identical. It then recomputes every element as a double sum in k order, using a volatile term so that the compiler cannot fuse or reorder the additions, rounds that sum once to float, and compares the bits with memcmp. The whole check runs against whatever the host picks, and on an AVX2 machine that is the vectorised product, so the plain loop never gets exercised there.

The host now offers vxhost::SetFastPaths, which turns its fast paths off so that every call takes the general path. The test support wraps it in FastPaths, an RAII guard that sets the state in its constructor and switches the fast paths back on in its destructor. ResetHost keeps the setting, so the fixture's SetUp does not undo it partway through. I want the test to run its whole body twice, once with the fast paths on and once with them off. I would rather do that than write two separate tests, or compare the fast result against the general result directly. The test's own double-sum reference is the real contract, and comparing the paths only with each other could let them agree on wrong bits. Here both paths are checked against the reference, and because the reference does not change, they are also checked against each other.

The loop over {true, false} gets a SCOPED_TRACE so that a failure says which path broke. The FastPaths guard sits inside the loop body, so it is destroyed at the end of each pass and the host is left with the fast paths on even when an ASSERT_EQ returns early. The random generator, the distribution and the cancelling table also move inside the loop. Both passes therefore see exactly the same 200 pairs of matrices, and a pass differs from the other only in which path computes the product. If the generator stayed outside the loop, the second pass would draw different values and the two passes would no longer be comparable trial by trial.

One edge case is a machine without AVX2. There both passes take the plain loop, and the test just checks it twice, which costs little and does not break anything. The in-place cases matter most for the vector path, because it may read a column after it has already written part of the output. Keeping the left and right aliasing checks in both passes covers that. The cancelling and signed-zero trials are what would expose a path that sums in another order or uses fused multiply-add.

Other tests do the same thing for the host's other fast paths. The token test compares interned answers with the fast paths on and off. There is a parameterised suite that imports real files both ways and compares scene digests. There is also a test that the module containing trusted words stays loaded during an import. This file only needs its product test wrapped. The SetFastPaths declaration and its comment, which cover AVX2 products, belong to the host header.